Every typed character in the editor is its own undo step, so Ctrl+Z takes back one letter at a time. Users want an option to undo a word or a burst of typing at once. It should also hold inside table cell editors, and undo and redo must still restore the document exactly.

Today the control's undo surface includes UndoLimit and SetUndoLimit, which forward to the edit data's UndoStack. How typing becomes undo steps is not configurable, and each keystroke yields a separate record. Grouping belongs in the edit data, which owns the undo stack and knows when a keystroke arrives. I plan to keep a mode there, defaulting to characters, and use the host's TickCount so a pause can end a burst. The control then needs only a getter that reads EditData and a setter. The setter cannot be a plain inline forward, because an open in-place cell editor has its own edit data. It must set the mode on that editor too, and a newly opened cell editor should copy the mode from its host.

For tests I want the random editing property run again in words mode, with the clock advanced by random pauses, and a cell-editing test that types "1 2", pauses, types "3", then undoes and redoes step by step. That test should also cover undo after leaving the cell, where the cell's steps pass to the host. It should check that undoing everything gives back the starting document.